Every layer tree carries seventeen layers inline, and trees are held in a buffer type sized for the largest kind, so even small trees pay for the largest kind's layers. Pushing a batch is also slower than it should be: each layer walks the whole batch separately and divides every event's time by its own factor. I want smaller trees and faster pushes. Every layer must still end with exactly the same open bin and stored bins as when it is pushed alone, whatever the batch split or event spacing. Reported memory must count the layers' own storage.

Today `Layers` holds a `std::array<Layer<V>, LAYER_COUNT>` by value. Its `push` just calls `layer.push(events, width)` on each of the seventeen layers in turn. Each of those walks the full span, and whenever an event passes the open bin's `last_time` it opens a new bin through `open_at`, which computes `p / factor_` with a factor loaded from the layer. So a batch of n events costs seventeen passes over the span, and every bin change costs a division by a runtime value. Separately, because a tree sits inside a buffer sized for its largest kind, inlining seventeen `Layer` objects per kind makes every small buffer as large as the biggest one.

For the size, I move the array behind a `std::unique_ptr<Array>` created in the constructor from `make()`. Indexing and the loops in `memory_bytes` and `shrink_to_fit` then go through the pointer. `memory_bytes` should count `sizeof(Array)` as well, since those bytes now live on the heap. That changes the expected total in the trim test, which has to add `LAYER_COUNT * sizeof(Layer<int64_t>)`. Holding a `unique_ptr` makes `Layers` move-only, so any place that copies a tree or its layers needs a look. A moved-from `Layers` would also hold a null pointer.

For the speed, I fuse the loops: one pass over events, and for each event a pass over layers held in a local `std::array<OpenBin<V>, LAYER_COUNT>`. The factors are powers of ten starting at 100. A `static_assert` can pin that down: `BINNING_FACTORS[0] == 100`, and each factor is ten times the one before. With that, a layer's bin index is the finer layer's index divided by ten, because floor(floor(p/a)/b) equals floor(p/(a·b)). I compute `p / 100` once and divide lazily, only as far as the coarsest layer that actually opens a bin, tracking how far I have divided in `indexed`. That needs an `open_at_index` entry on `Layer`, with `open_at` forwarding to it. `Layers` also has to be a friend so it can read `open_`, `min_count_` and `bins_`. I prefer this to a batch API on `Layer` itself, because keeping the open bins together is the whole point.

The loop must not stop at the first layer whose bin still covers the event. A finer layer folding means every coarser one folds, but a finer one closing does not mean a coarser one closes. So each layer is tested on its own with `p <= o.last_time`, folding and counting or storing and reopening. `last_time` comes from `saturating_add`, so bins at the very end of time keep working. Equal physical times simply fold.

Batch boundaries need care. An empty batch returns early, because the stored state already holds every open bin with enough events. If layer 0 has no open bin, every layer opens on the first event, using the same chain of divisions. Otherwise I copy each layer's `open_`. At the end of a batch, each layer puts its open bin when its count reaches `min_count_`, and the bin is written back to `open_`. That has to match what `Layer::push` leaves, so a later batch can continue exactly as before.

The test I want compares a `Layers<V>` against seventeen standalone `Layer<V>` objects fed the same batches. After every batch it checks each layer's open bin (index, count, `last_time`, bin) and every stored index and bin. It should use batch sizes of 1, 7, 100 and 5000 and several streams: gaps spread across many decades with repeated times, a 1 ns clock with delta cycles, events near the maximum time, and a vector value type. Those inputs exercise layers that are dense next to sparse ones, multi-decade jumps, and saturation.